Several source files in the networking and compression code don't match the project's formatter output. Examples include `struct stat st{}` written without the space the formatter wants, function signatures wrapped even though they fit on one line, a stray blank line in a class declaration, and misaligned macro backslashes. Running the formatter over these files produces churn that clutters unrelated reviews. The sources should be brought in line with the formatter, with no change in behavior.

The gzip code currently builds correctly, but its layout drifts from what the formatter emits. In the gzip file helper, `struct stat st{}` gets a space before the braces. The `requestError` call in the read-failure path of the chunk loop is rewrapped so the message string sits on the first line and `posixError(code)` moves to the next. The definitions of `DataCompressor::compressDataFromFile` and `DataDecompressor::uncompressBytes` are wrapped early even though each fits within the column limit, so they collapse onto one line. None of this touches tokens. The `unlink` of the temp file, the empty-source break, and the `Z_STREAM_ERROR` path all stay exactly as they are.

I'm not hand-picking a style here. The goal is to match whatever the formatter emits, so I apply it across the touched files at the same time. That covers the header's `compressBytes` declaration and stray blank line, the test's long `uncompressBytes` call that now exceeds the limit, the connection's `recv` definition and the stream constructor initializer list, `requestWithURL`, and the `RV_BLOCK_SETTER` backslash alignment. Doing all of them together avoids a second round of churn later. No test needs to change meaning. The existing gzip round-trip and chunked-inflate tests should still pass unchanged, and re-running the formatter afterwards should produce no diff, which is the real check.